The board can now be magnified and reduced, but captions and labels keep their text at the designed point size. Once the board is zoomed they look tiny or crowd their controls. Button and label text should scale with the board's magnification and still shrink to fit its control. When the magnification changes, each widget's text should be fitted again at the new size.

Right now fitFont reads the design point size stored in kDesignPointsProperty, or records the current size there on first use. It starts from that size and steps down until the text, with its padding, fits the widget's width. The design size takes no account of the magnification, and other views such as ImageView and LineView now ask Twips::magnificationOf for it. So the text doesn't grow with the geometry around it. The fix is to multiply the design size by Twips::magnificationOf(widget) before the shrink loop. The stored property stays the unmagnified design value, so repeated fits never compound the scaling. Scaling the size already saved on the widget would drift with every zoom step.

Callers also need a way to re-fit after a zoom without knowing what kind of widget they hold. So I'm adding refit. A button goes through setCaption with its current text and the button padding. A label fits its own text with no padding. Anything else gets fitFont with empty text, which just applies the magnified design size. A test should pin three things: the font scales with magnification, it still shrinks below that size when the text overflows, and several refits at the same magnification give the same size.